The match details window shows a finished match's result and statistics, but when the game has kept that match for later, there is no way to watch it again from here. Players want a replay button in this window that plays the stored match again exactly as it happened, commentary included, so memorable matches can be revisited.

Today Tdetailyf runs the live view and then, through ShowResult, shows the result with a statistics button beside continue. Its buttons are the picture buttons zpetb_, statsb_ and pokrb_. Nothing ties the shown match to the matches the game keeps for replay. So I need a new button, a click handler, and a record of which kept match this window is showing. I'll store that as an index, kept_, with -1 meaning the shown match isn't among the kept ones. The button will be a TKColButton rather than another PictureButton, which is probably the kit's plain coloured-text button and needs no new artwork. I'll expose it through a prehratb() accessor, as the other buttons are exposed.

For edge cases, when kept_ stays -1 the button should probably be hidden or disabled, and the handler should do nothing. The code that fills the window still needs a look, to work out where to find the match in the kept list. A test should check that the button only offers a replay for a kept match. It should also check that prehratClick replays that match with its original commentary unchanged.